Under ThreadSanitizer on x86-64, the blur code is built as AVX2 and default clones that are chosen at load time. That choice runs before the sanitizer runtime is ready, so TSan builds fail. TSan builds need to load and run the blur normally.

Right now BLUR_CLONES turns into target_clones("avx2", "default") whenever __x86_64__ is defined. That gives every blur routine it decorates an ifunc-style resolver, and the dynamic loader calls that resolver while relocating the program. Under ThreadSanitizer the resolver runs, or reaches instrumented code, before the TSan runtime is initialised, so an instrumented program never reaches main. I'll narrow the condition with !defined(__SANITIZE_THREAD__) so the TSan build uses the empty #else branch and compiles a single plain version.

One alternative is a manual cpuid dispatch done later, but that adds machinery just for a test configuration. A TSan build doesn't need the AVX2 speed, so dropping the clones there is the simpler fix. I'll extend the comment to say why. Clang may signal TSan differently from GCC's __SANITIZE_THREAD__, perhaps through __has_feature(thread_sanitizer), so that needs a check. A test should be a TSan build that runs the blur and produces the same output as the normal build.